Saving camera settings today writes each key to the card's settings file one at a time and stops at the first write that fails. A write-protected, full or pulled card, or a file that would grow past the size limit partway through, leaves the file half saved: the earlier keys are changed and the later ones are not. The caller also gets only "write failed", with no reason. A save should take effect completely or leave the file exactly as it was, byte for byte. The caller should be able to learn the system's reason, such as EACCES, ENOENT or EFBIG, so the user can be told why the save failed.

Today WriteProfileText handles a single section/key/value. It checks the names and value, takes the write lock, reads the file and runs Edit once. It returns true when there is nothing to delete or nothing has changed, returns false for an unusable file or an edited text past kMaxProfileBytes, and otherwise calls ReplaceFile. The settings saver calls this once per key, so one save means many reads and many full-file replacements. If the file cannot be written, say it becomes read-only or the edited text passes kMaxProfileBytes on the "time" section, the save stops midway with the earlier keys already on the card. The caller also gets a bare false. ReplaceFile returns false on a read-only file without setting errno, so even a caller that checks errno learns nothing useful.

I don't want a rollback scheme that snapshots the file and restores it on failure. That adds more writes to the card and can fail as well. I'll add WriteProfileTexts, which takes an array of writes. It validates all of them before touching anything. Then it reads the file once, applies each Edit in order to an in-memory string, checks the size bound on the final result, and calls ReplaceFile at most once. WriteWholeFile already replaces the file through a temp file and a rename, so the file ends up either fully old or fully new. WriteProfileText becomes a one-element call to this function, which keeps a single code path. The error comes back through an optional int pointer: EINVAL for bad names, a null path or a null array with a nonzero count; EIO when the file is unusable; EFBIG past the size bound; and otherwise errno from ReplaceFile, falling back to EIO if errno is zero. I clear errno before the call so a stale value isn't reported.

The old single-write rules still have to hold. When Edit finds nothing to do, which means a delete of something absent, the write is skipped instead of failing the batch. A missing file should only be created when at least one write actually set a key to a value. So I track whether any applied write was a set, and return true without creating a file when every write was a delete. The "already so" shortcut still compares the edited text against what was read. The size check has to come before the missing-file shortcut so an oversized result is never reported as success.

Supporting changes: ReplaceFile sets errno to EACCES on its read-only early exit. WriteWholeFile needs to keep its errno across the unlink of the temp file. The Writer in the settings saver gathers its entries, holding values as std::string so the pointers stay valid, and commits them once. SaveCameraSettings passes the error pointer through, and its header comment must stop promising "keys before it stay written".

Tests should pin down three cases. A read-only file gives kWriteFailed with EACCES and unchanged bytes. A path in a missing folder gives ENOENT. A file padded so that only the added time section pushes it past kMaxProfileBytes gives EFBIG with the file byte for byte as before, which shows that the earlier in-place keys were not written.